Message boxes, input boxes and the file dialog show Qt's standard buttons and texts in the machine's language, not the one the program runs in. A user who picks French or German in the menu should see "Oui/Non" or "Ja/Nein/Abbrechen" at once, with no restart.

Today QtDialogs::MsgBox adds standard buttons through buttonOf(a) and leaves their captions to Qt and the desktop theme, which follow the machine's locale. InputBox and the file dialog also use Qt's built-in texts. The program has its own language setting, so a French shop on an English desktop gets English buttons. I want the header to expose a way to give the dialogs a language source that is read again before each box, plus useLanguage, language() and buttonText(answer). Reading the source each time, instead of pushing the language in once, is what makes a menu change take effect immediately.

For translations I load Qt's qtbase_fr or qtbase_de and install it as an application translator. Each button's text is then set explicitly from the "QPlatformTheme" context, because the theme's own labels ignore that translator. Any other code falls back to English. If the translation files are missing, Qt's English stays. The test should cycle through de, fr and en and check the Yes, No and Cancel captions. Afterwards it has to reset the source and the language so later tests are not affected.